Movies that have sound currently play silently in the player control. Their stream sounds should be heard, with the pictures kept in time with the stream. Sound should be quiet while the control is hidden. When no audio device is available, event sounds should still end and the stream should still advance with the frames.

Today PlayerControl drives the timeline only from its own QElapsedTimer. clockTick advances frames against nextDueNs_, catching up at most kMaxCatchUp frames per beat. Nothing ever calls Player::mixAudio, so sound never reaches a device. I will have the control own an AudioOutput, created when a loaded movie reports hasSound. That needs hasSound exposed from Movie through SoundMixer to Player. The control holds it in a unique_ptr with only a forward declaration in the header. The output is muted unless the control is visible, which is why I am adding showEvent and hideEvent. unload must detach the player from the output before resetting it, and the destructor now calls unload so the output never holds a dangling player.

When soundClockFrame is set and the device is live, the sound should set the pace. I will use framesToFollow, capped at kMaxFollow, to advance frames undrawn or to hold back. I will not nudge the wall clock, because the stream is the real reference. If no device pulls the mix, keepSoundWithFrame pulls 44100/fps frames of stereo per advanced frame into a scratch buffer. It carries the fractional remainder in soundDue_, so event sounds still finish. Tests should check these cases: a non-looping stop while following the sound, mute tracking visibility, and the sound consumed per frame without a device.